Fuzzing and testing the SLIP receive path currently needs a real pseudo-terminal pair and real wall-clock time. Every silence the core waits for costs actual milliseconds. To avoid those waits, the harness pads each input with extra escaped-end bytes, so the odd cases where input stops early are never explored. I want a test to be able to stand in for the line underneath the serial core: open, close, drain, poll, read, write and the clock. Scripted bytes and silences should then run instantly and deterministically. Ordinary use on a terminal device should behave as before.

Right now the serial core talks to the operating system directly. `serialport_open` locks and opens the path, clears DTR, configures the line and requests low latency. `serialport_close` drains, flushes and closes the descriptor. The input path calls `::read` and `::poll`, and `serialport_write` calls `::write`. Every deadline is computed from `std::chrono::steady_clock`. So the only way to exercise this code is through a real terminal, and the fuzz target does that with a pseudo-terminal. It also appends `n + 2` escaped-end bytes to each input so that a read never sits out a timeout. That padding hides exactly the paths where input runs dry mid-escape or mid-frame.

The cause is that the core has no seam. I will put every point where it touches the line or the clock behind one table of function pointers. Those points are open, close, drain, poll, read, write and now. The default table uses the real system calls, which already have matching signatures, plus `steady_clock::now`. A test can install its own table, and passing null restores the terminal. I considered a virtual class, or intercepting the system calls at link time. But the core is already a set of free functions over file-scope state behind a C interface, so a plain table fits best and costs nothing on the normal path. The clock goes into the table as well. Otherwise a scripted line would still make `waitForInput` and `serialport_read` burn real time waiting for their deadlines. With `now()` taken from the table, the fake can jump time forward when a poll would block.

Open, close and drain become whole operations rather than single calls, because they rest on terminal-only steps. Open does `openLocked`, DTR, `configureLine` and low latency. Close runs the `drainOutput` and `tcflush` sequence. Drain relies on `TIOCOUTQ`. I will move each into a terminal-side function, so that a replacement line skips all of that. `serialport_flush` and `serialport_drain` will call the table's drain instead of `drainOutput` directly.

Some state in `serialport_open` has to move. `timeout = kDefaultTimeoutMs` currently lives in `configureLine`, so a replacement line would never get it. It belongs in `serialport_open`, next to resetting `port_path`, `line_rate` and `line_failed`. The terminal open still assigns `serial_port` before configuring, because `serialport_set_dtr` and `configureLine` act on it. It calls `closeDescriptor` if configuration fails. Since `serialport_open` returns 0 to mean failure, I will treat any returned descriptor `<= 0` as failure. A replacement can then never hand back 0 and be mistaken for a success. After the close operation I will set `serial_port` to -1 myself, because a replacement close will not run `closeDescriptor`.

Some calls still go to the terminal directly. These include `serialport_set_baudrate`, DTR, and the `ioctl` in `drainOutput`. With a scripted line installed they probably never run, since its open replaces the configuration steps. Any other entry point that changes the line on a live port still needs a look, to see whether it does terminal work against the fake descriptor. The fuzz support's pseudo-terminal `FakeLine` can go. The SLIP target will install the scripted line once and feed the raw input with no padding.

A test should pin down several things. A scripted line with a silence in the middle of a frame or escape should make the receive return promptly, driven by the fake clock rather than wall time. Installing null should bring back the terminal behaviour. After an open through a replacement line, `serialport_read` should use the default timeout. Open should fail cleanly when the replacement open returns 0 or a negative value. After close, `serial_port` should be -1 so that later calls return early.